Test descriptors are hard to read and write. Each expected or seeded descriptor is a long list of typed item constructors with four-character keys spelled through helper calls, so a reader cannot see at a glance which settings a test records. Tests should state descriptor contents in a compact, readable text form that still builds exactly the same items.

Today the lossy export test seeds its descriptor by passing SimMakeDescriptor three constructors: SimDescriptorItem::Integer for keyColors set to 16, SimDescriptorItem::Text for keyBasePalette set to "Netscape", and SimDescriptorItem::Integer for keyLossy set to the loop's lossy value. The settings-descriptor test is worse. Its expected vector has thirteen entries built with MakeOSType, including padded keys like "R   " and an enumerated tran=Cvtn:indx. I want one shared test-support parser, RecordingItems, which takes a string such as "Dpth=16 | bpal=Netscape | Lssy=9" and returns a vector of SimDescriptorItem. Both tests would then call it. Per-file helpers would just duplicate the work.

The parser has to infer each item's type exactly as the old constructors set it. Digits give an Integer, true and false give a Bool, a "type:value" pair gives an Enumerated, and anything else gives Text. An empty value such as comm= must still produce an empty Text item. Short keys like R must be padded with spaces to four characters, and Plt becomes "Plt ". Repeated keys like itrn must keep their order. Inferring the type is a risk: a Text value made only of digits would come back as an Integer, so the parser probably needs a way to force Text. A small unit test for RecordingItems should pin down each inferred type, the key padding and the empty value. The rewritten tests then use the parsed items in place of the old item lists.